Dialog windows set up by setDialogFrame show minimise and maximise buttons under some window managers, Openbox among them, even though they are meant to be fixed dialogs with a bare title bar. They should appear as plain dialogs with at most a close button, and closing must still go through the window's own logic.

Right now setDialogFrame clears the minimise, maximise, context-help, close and system-menu hints. It then sets Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The intent was a title bar with no buttons at all, so the only ways to close would be the window's own "&Fechar" button or an answer. The trouble is that a title bar requested with no button hint at all gives the window manager nothing definite to follow. Openbox, and probably most others, then fall back to their default decorations, which include minimise and maximise. So removing the close hint produces more buttons on those window managers, not fewer.

I'll keep WindowCloseButtonHint and stop clearing WindowSystemMenuHint, while still clearing the minimise, maximise and help hints. That gives the manager a concrete button set to honour. The close button can now send a close request, so the windows that may close only through their own button have to refuse that request themselves. That probably means a closeEvent override that ignores it, and each such window needs checking. A test should check the resulting flags and that a close request on those windows is ignored.